The management port keeps a per-host table of recent refused passwords, and when a new host arrives and the table is full, it hand-writes the scan that forgets the host seen longest ago. The TLS handshake counts, the reply throttle table and the server's command table each carry their own copy of the same scan, so the bound on these tables can drift apart. The goal is one shared rule for every per-peer table, with no change in behaviour.

The login log lines also repeat the same user-name formatting three times. That should be said once.

Today `bucket_of` looks up the source's `GuessBucket`. On a miss with `guesses.size() >= ACCESS_TABLE_LIMIT`, it walks the whole map for the entry with the smallest `at`, erases it, and then inserts a fresh bucket holding `MGMT_GUESS_BURST` checks at `now`. The handshake table in the TLS code, `command_taken` in the server and `access_report_due` each have their own version of that loop. The TLS code even has its own constant of 1024 beside the shared `ACCESS_TABLE_LIMIT`. I am adding one template in the access header. It takes the table and a function that reads a record's time, does nothing below the limit, and otherwise erases the oldest entry. Every table then gets its bound from one place. The old `access_reports_forget` and `forget_oldest` go away with it. Only the time field differs between the tables, so passing a lambda that reads `at`, `since` or `last` is simpler than a shared base record or a per-table helper.

In `bucket_of` the call stays inside the not-found branch, so an existing source never costs another host its bucket. The size check is now `size() < ACCESS_TABLE_LIMIT` returning early, which is the same bound as before. The helper also checks that the oldest entry is not `end()` before erasing, which only matters for an empty table. The refill arithmetic for known buckets stays as it is.

The three log lines in `roles_of` call `printable_text` on `s->username` with the same limit of 32. I am moving that into one small helper so the lines cannot quietly differ. Tests should pin down three things. A full guess table loses exactly the bucket with the oldest `at` when a new source comes. A known source at the limit evicts nobody. A new source starts with the full burst. The logged user name should also read as it does now.